The main window class has grown to carry everything itself. It holds the counting frame and read-out, and also the whole classroom zoom feature: the zoom steps, stepping, full screen with its saved windowed geometry and leave action, and content sizing. The File menu with its New submenu sits in the same file too. I want the window to keep only its own concerns, so that zoom and the menu can be read, changed and tested on their own. Behaviour must stay the same.

Today Form1 declares ZoomSteps, setZoom, zoomBy and toggleFullScreen as public members. It keeps a platform::Zoom, m_windowedZoom, m_fullScreen, m_windowedGeometry and m_leaveFullScreen as state, and has the private helpers applyZoom and contentSize. That is why the header pulls in platform/twips.h and <array>. The .cpp also defines a local FileMenu subclass and builds the New item, the Exit item, the F1/F2 shortcuts, the object names and the sticky check marks inline in buildMenu. I plan to move the zoom state and logic into a mainwin::WindowZoom that Form1 only points to. Form1 keeps a thin zoom() accessor, because something probably reads the current percent. The menu goes into its own FileMenu, which emits newChosen and exitChosen, and Form1 connects those to New_Click and Exit_Click. A plain helper namespace would be the other choice, but the full-screen state and the leave action need an owner of their own, and an object fits that best.

The constructor can no longer use contentSize(100) for its first size. It sizes straight from layout::ClientWidth/ClientHeight plus the menu bar height, which should match the old 100% size, though I still want to confirm that. Any callers of the removed public zoom methods, probably key handling and tests, need to move to WindowZoom. Tests should pin down a few things: zoom() reads 100 at start, stepping stops at both ends of the steps, leaving full screen restores the windowed zoom and geometry, and the menu still fires New on F1 and Exit on F2 with the check marks kept and the same object names.